The expression evaluator does not compute the way dBase does. Operators of equal precedence group from the right, so "10-4-3" gives 9. "2*3+4" gives 14, as if * did not bind tighter than +. A leading sign is refused outright, so "-5" and "QTY*-5" fail with "Index based on unknown field \"-\".". Index keys and filters written for dBase therefore compute different values, or do not compile at all. Key lengths such as STR(QTY,2*40+10) come out wrong too. Arithmetic should follow dBase's precedence, group from the left and accept unary signs. NOT, AND and OR should keep their usual order.

Today the language test pins the current behaviour and labels it plainly: "Equal precedence groups from the right". "10-4-3" evaluates to 9 and "2*3+4" to 14, so the parser probably treats every binary operator as one level and folds from the right. A leading "-" or "+" is not taken as a sign at all. It falls through to the unknown-field path, which is why "-5" and "QTY*-5" sit in the list of texts refused with "Index based on unknown field \"-\".". Expressions copied from real dBase tags and filters hit both faults. The key-length check in the index tests does as well, since the length argument of STR is itself an expression.

The fix belongs in the grammar, not in the evaluator. I want a level for + and - over a level for * and /, both looping left to right. Below them goes a prefix level that takes any number of signs before an operand, so "--5" and "-+5" work and "2--3" is 2 minus -3. The logical operators need their own chain above comparisons: OR lowest, then AND, then NOT, with NOT applying to a whole comparison. That way "NOT QTY=42 AND OK" reads as (NOT (QTY=42)) AND OK. Record 3 tells the two readings apart: QTY is -7 there and OK is false, so the grouped-wrongly version would be true. I could instead rewrite the token stream or special-case leading minus in the lexer. That would leave the fold order wrong and keep sign handling scattered, so a precedence-climbing parser is cleaner.

Types need care. Negating an integer field stays etInteger ("-QTY" is -42 on record 1). "-AMT*2" stays etFloat and "-BIG" stays etLargeInt at -9876543210. "-2147483647-1" must land on -2147483648 as etInteger, so the sign and the subtraction must not widen or overflow at the boundary. The sign has to bind tighter than *, so "-2*3" is (-2)*3. It still applies to a parenthesised group: "-(1+2)" gives -3. Mixed float arithmetic like "1.5*2-4/2" should give etFloat "1". Integer division stays truncating: "8/4/2" is 1 and "12/2*3" is 18 from the left.

Signs must still be refused where dBase refuses them. "-NAME" on a string, "+'a'" and "-D" on a date should keep the existing unknown-field message naming the operator. A leading binary operator such as "*5" should report "*" the same way. So the unary level checks its operand's type and raises the same error text rather than a new one. I also have to drop the old "-5" and "QTY*-5" refusals from the error list, because they now compile.

Functions take computed arguments through the same path. That means STR(-42,6), STR(-1.5,6,2) and SUBSTR(NAME,1,2*2+1) must evaluate their arguments with the new precedence, and STR(-QTY,4) must give "   7" on record 3. The index side depends on this. A tag on NAME+STR(QTY,2*40+10) measures 10 plus 90, exactly the 100-character limit, and opens. NAME+STR(QTY,2*40+11) must be refused with the measured length 101 in the message. Under the old grouping these lengths come out different, so the index tests pin the same fix from the open path.

For tests, I move the two old grouping cases out of the general language test and replace them with "2*(3+4)". I add a separate test that lists each expression beside the value dBase computes. It covers left grouping, precedence, stacked signs, signs on fields of every numeric type, signs inside function arguments and the NOT/AND/OR order. Each case checks both the result text and GetResultType. The refusal list gains the sign-on-string, sign-on-date and leading-operator cases.